The button bank creates a real window for every position as soon as it is built, even though most of a form's forty positions are never shown. The main form pays for dozens of unused windows. Buttons that are never displayed should cost no window. Shown buttons should behave exactly as they do now.

Today the TButtonBank constructor makes each TKButton with a window right away, hidden, passing false for visible. With a count of forty, that is forty child windows even when only a few positions ever appear. The button type is gaining a deferred mode that keeps parent, bounds, caption and enabled state, and makes its window on the first SetVisible(true). So the bank only needs a way to ask for that mode. I will add a deferWindows parameter that defaults to false, so existing callers keep eager windows. When it is set, each button is built with TKButton::Deferred{} instead of (owner, false). The numbering and the OnClick wiring stay as they are.

Probably any caller that reads Handle() on an unshown button now gets nullptr. The form's GetParent(Handle()) check becomes Parent(), and other uses still need a look. The test should build a deferred bank of 40 and confirm every button has no handle. It should then set a caption, a disabled state, a parent and bounds before showing, and check that these carry over once Place or SetVisible(true) makes the window. Hiding a button that has no window must not create one. A shown button must still report its bank index when clicked.